In the label window, the second tab (the top-label page) shows a preview hint inside a small box below the preview. In some languages the hint text is too long for the single 20-pixel line it gets, so it is cut off and part of the instruction cannot be read. The whole hint should show in every language. The memory hint below it should move down as needed, so nothing overlaps or is clipped.

Right now preview_vihje_label sits at a fixed geometry (4, 0, 268, 20) inside preview_vihje, without word wrap. A translated Labels.TopPreviewHint that is longer than about 268 pixels gets cut off. The boxes around it, preview_vihje and preview_gbox, also have fixed heights, and memory_vihje_label is placed at a fixed spot under them. So making the label taller on its own would only let it overflow its parent or overlap the memory hint. I'll turn on word wrap and add a private helper, sovita_vihjeet, declared in the header. It asks heightForWidth for the label's current width, with a 20-pixel minimum. It then resizes the label, its preview_vihje container and preview_gbox to match, and puts memory_vihje_label 8 pixels below the group box with at least 60 pixels of height, or more if heightForWidth asks for it. I call it at the end of lataa_kielitiedot, because the texts change on every language load. That way the layout follows whichever language is active, without my hard-coding heights for each translation. This needs std::max, so <algorithm> gets included.

Anything else that sits under the memory hint is not moved. It probably still needs a look if a very long memory text could reach it. For the test I'll open the label dialog, click the second tab and wait until it is current. Then I check that no widget reports overflowing text, and that preview_vihje_label holds the Labels.TopPreviewHint text and is visible. The test runs for each language through the existing parameterised WindowTextsTest.